Every gallery record (metadata, manifest, organization, activity and the lists) writes out the same boilerplate. There is a CreateInstance/DeleteInstance pair that only forwards to the shared allocator. Initialize chains SUCCEEDED checks to create each owned record, Finalize deletes them one by one, and Dispose repeats null checks. In the metadata record this is four collections handled three times, which is easy to get out of step. I want each record to state its owned records once per phase. Creation should still stop at the first failure, the order should stay the same, and behaviour should not change.

Right now CGalleryMetadata::CreateInstance and DeleteInstance do nothing but call CGallery::CreateRecord and CGallery::DeleteRecord. Initialize nulls m_pMinimumRequirements, m_pMaximumRequirements, m_pTitle and m_pKeywords. It then creates them in that order and stops at the first failed HRESULT. Finalize frees the strings and deletes the four collections in the same order. Dispose first disposes the title and keywords collections, then the two keyed ones, each only when non-null, and then calls Finalize. The manifest, activity, organization and the list template all repeat the same shape, so I'm fixing it in the shared allocator class.

I'll add variadic helpers there. CreateRecords folds over the slots, calls T::CreateInstance only while hr is still a success, and returns the first failure. DeleteRecords calls T::DeleteInstance on each slot in order. DisposeEach disposes each non-null record in order. I'll also add a CGalleryRecordFactory<T> base that supplies the forwarding CreateInstance and DeleteInstance. T is deduced from each member's static type, so the collection classes also need a CreateInstance. The forwarding definitions in the list template go away too, so the list types probably need to gain the factory base. That and CGalleryMetadata's own declaration are header changes I still have to check. A plain macro or a loop over an initializer list would not work here: the four slots have two different types, and a loop over one type cannot call the right static CreateInstance for each.

I'm keeping the order as it is. Creation and deletion run min, max, title, keywords. Dispose runs title, keywords, min, max, exactly as today. When creation fails partway, the records already made stay in their slots and the rest stay null, because Initialize nulled them first. Finalize then deletes what exists. That depends on DeleteRecord tolerating a null *pp, which I need to confirm, because DeleteRecords does not check for null. DisposeEach skips null pointers just as the old loops did. CreateRecords is marked nodiscard, and Initialize returns its result directly.

A test should make the third of the four creations fail. It should check that Initialize returns that failure, that the first two collections exist and the last stays null, and that Finalize then cleans up without crashing. A second test should run Dispose on a fully initialized metadata record holding entries. It should check that the entries are released and that all four pointers end up null.